The watch command can write a PDF report and a CSV spreadsheet beside each downloaded recording, but not an Excel workbook. Users who work in Excel want watch to write an .xlsx file too, when asked with --xlsx. Each JSON line should then say where that workbook went.

WatchOutcome is what watch turns into one compact JSON line per logger. Today it holds serial, model, file, pdf, csv, samples and alarm, and then "skipped" or "error" when either is set. Watch is gaining an --xlsx option that writes a workbook beside each file. The outcome therefore needs a place for the workbook's path, so an xlsx field goes in as a QString beside csv. I keep it as a separate field rather than folding it into a generic list of outputs, because every other output already has its own named key and scripts read those keys by name.

The key order is part of the output contract. The comment on jsonLine says xlsx comes right after csv and before samples, and jsonLine probably needs updating to match. As with pdf and csv, xlsx should be null when it was not asked for or not written. A test should check the exact line, with xlsx null when --xlsx is not given and a path when it is.